When the setup wizard cannot create the log file named on the command line, the error dialog shows the raw system error message. That text is often unhelpful or inconsistent with the other error messages in setup. The dialog should show the same readable error description that setup uses elsewhere.

At present, RunWizard builds an InstallLog from the path in line.Log and an std::error_code. If that fails, it calls the ready callback when one is set, then shows an error MessageDlg and returns kExitBadCommandLine. The message takes its reason straight from error.message(). For system error codes that text depends on the platform and the locale, and it may carry its own trailing period or newline. Here it is followed by another ".", so the reason can read badly.

The project probably already has a shared helper that turns an error_code into user-facing text, in base/error_text.h. I'll include that header and pass the error through ErrorText, instead of cleaning up error.message() at this one call site. The rest of the flow stays the same: the ready callback, the dialog type, the OK button and the exit code. I still need to check what ErrorText returns, in particular whether it already ends with a period, because that would give a doubled full stop. A test should force the log creation to fail, then check that the dialog text contains the path and ErrorText(error), and that the exit code is kExitBadCommandLine.